The HTTP client keeps everything about the server's current answer (status code, reason phrase, received header, counters, content type and encodings, length and chunking checks, whether to close afterwards) as loose members. Two routines reset it, each with its own hand-kept list, and the lists already differ: clearing an answer mid-request does not restore the close-after decision to the protocol-version default. Every new per-answer field risks the same drift. I want one notion of "the current answer" with a single reset, so a fresh answer never inherits leftovers from an earlier one.

Today ResetResponse clears the received header, doc name, status code, received and sent counts, header and body line counts, content type, transfer and content encodings, the send permission and content length (back to -1). It resets the location to URL and sets FCloseReq from whether FRequestVer is "1.0", then calls ResetAnswerChecks for chunking, the length-seen and length-conflict flags, location refusal, answer-done and request-failed. ClearAnswer, which runs between answers within one request, repeats most of that by hand but not FCloseReq. So the close decision from an earlier answer stays in force and can later send StartRelocation into closing the socket. The root cause is that per-answer state is not grouped, so each reset site must remember every field.

I gather the per-answer fields into one FAnswer member with a Reset taking the version-derived close default. Both ResetResponse and ClearAnswer then call FAnswer.Reset(FRequestVer == "1.0") and cannot diverge again. I considered keeping ResetAnswerChecks and just widening it, but it would still leave the header, counters and types spread across two lists. A value object makes "belongs to the answer" explicit. Request-side state stays outside: FDocName, FSentCount, FAllowedToSend, FLocation and FRequestDoneError are reset only in ResetResponse, as now. FRequestFailed is not part of the answer, so both routines clear it explicitly, which keeps the behaviour ResetAnswerChecks gave them.

Every use of the moved fields must follow. In this file, ExecuteRequest's error check still throws for status above 399 except 401 and 407, and still throws when the request failed, now reading the status and reason from FAnswer. The httpCLOSE path in StartRequest and both branches of Abort (404 with "Connection aborted on request", and the 200 "OK" reset) set them on FAnswer too. Elsewhere TakeLocation sets FAnswer.LocationRefused and StartRelocation tests FAnswer.CloseAfter. StartRelocation zeroes FAnswer.ReceivedCount and FReceiveBufferLen, so the redirect's own body is not counted. Any remaining readers of the old members probably need the same treatment, and property getters exposing status or headers still need a look.

A test should pin down that after ClearAnswer the close flag returns to the version default, with status 0 and no header lines. It should check that ExecuteRequest still raises for 404 but not 401 or 407, and that Abort reports 404 with its message. It should also confirm the redirect body is not added to the received count.